The PSK31 demodulator has the 31.25 baud symbol rate fixed inside it, so a caller cannot say which rate a configuration is for. Faster PSK modes are wanted later. For now, a demodulator asked for any rate other than 31.25 should refuse with std::invalid_argument rather than decode wrongly.

Today the demodulator fixes the rate in a file-level kBaud of 31.25. From it come kBasebandRate and the compile-time sample counts kPlacedSamples (1 s) and kHeldSamples (3 s). kBaud and kBasebandRate feed the canceller, the acquisition, the buffer sizes and the halving loop. To let the rate come from Config, I'll add a baud field to Config with a default of 31.25. I'll place it after decisionDelay so that existing brace initialisers like {8000, 1000, 100} still compile. Private then holds baud, basebandRate, placedSamples and heldSamples. The durations stay as seconds constants and are turned into samples per instance. kSamplesPerSymbol stays 16, so the baseband rate scales with the baud.

I won't open up other rates yet. Things like kSignalHalfWidth and the decoder timing are tuned for BPSK31, so the constructor should throw for any baud other than the supported 31.25. The header comment should say so. The test should pin both sides. A config with 62.5 must throw std::invalid_argument. One with an explicit 31.25 must construct and report frequency() as 1000. The existing rejection cases should keep passing unchanged.